The UTF-8 character reader (code point plus byte length, or length 0 where no whole sequence starts) is declared in the command-line tool's own header, beside its program name and exit codes. Code shared outside the CLI cannot use it without pulling in CLI details. It should stand on its own.

This header declares the `Utf8Character` struct and `utf8CharacterAt` next to `kProgramName` and `ExitStatus`. The struct holds a `char32_t` code and a byte length. The comment says the length is 0 for a byte that starts no whole sequence. Code is now leaving the CLI run files for shared modules: combining name variants, `writtenName`, and `longestVariantName`, which counts characters. That shared code has no business including a header about the CLI's program name. Decoding UTF-8 is a general text concern, so I am giving the struct and function a header of their own, `utf8character.h`.

I am having this header include the new one rather than making every current user switch. That way the mark-sanitising code declared here and its other callers keep compiling unchanged. The definition of `utf8CharacterAt` probably has to move to a matching source file, and the build lists need that file added. I still need to check that nothing defines the struct twice.

Tests should pin down that decoding behaves as before:
- the right code point and length for one-, two-, three- and four-byte characters;
- length 0 for a stray continuation byte or a truncated sequence at the end.

They should also confirm that the new header compiles when included on its own.